When a web cleat on a notched beam is longer than the web the notch leaves, the refusal names only a maximum length. The part still reaches into the cut, so a user who types that length is refused again, this time for its place. The refusal should give both bounds, where the part must start and how long it may be, and the two values typed together should calculate. For BS 5950, with a top notch 75 deep on a 300 beam, the message should read "e at least 75.0 mm; l at most 199.3 mm".

In `onWebRefusal`, a part that runs into the top or bottom cut and is also `tooLong` gets `AtMostBound(el.lengthKey(), on.longest())` and nothing else. A part that is only misplaced gets a place bound from `placeFor`. The too-long case is the one where both are wrong at once. A cleat 200 long at e = 50, with the notch cut to 75, needs to move down and get shorter. Giving one bound leaves the user a second refusal to discover.

I will give both bounds for the too-long case, in one `ScreenReason(reason::WithBound, ...)`. The place goes at the web's top, rounded up to a tenth, and the length is what is left below it, rounded down, so the pair fits rather than each value alone. For the top cut the place is an "at least" bound; for the bottom cut it is an "at most" bound. Under BS 5950 the place `e` is the top itself. Under the other codes `z` is measured at the part's centre, and that depends on the part's length. So `placeFor` has to take the new length and not the typed one. The centre value's own rounding can also shift the part down by a tenth, so the length keeps 0.1 of slack there. Under BS it keeps none.

The test should pin the exact message for the notched BS cleats: e at least 75.0, l at most 199.3, since 274.3 − 75 = 199.3. It should also check that typing e = 75 and l = 199.3 together is refused by nothing. That needs bolt rows re-spaced to fit the shorter leg, set as 49.65,100,49.65 on both legs.